In the course-control dialog, the close box ends it as "Closed" even when a course row is still missing data, and Escape does nothing at all. Both should let the user leave freely when the table is complete. When data is missing, they should first ask whether to abandon the export, and a "No" answer should keep the dialog open with its contents intact.

Today keyPressEvent swallows Escape so that a key press cannot let an incomplete table through. The close box goes straight to QDialog's default close, and the dialog ends as Closed with no check at all. That treats the two exits unevenly, and the mouse exit still lets missing data slip past. I plan to override closeEvent and have Escape call close(), so both paths get the same question. In closeEvent, the grid's pending edit has to be posted first, because a value still being typed can be what completes the table. Then I check editor_.Incomplete(). If that throws, I store the exception in pending_ rather than asking. Complete data or a pending error ends as Closed. A "Sí" answer ends as Abandoned. A "No" answer ignores the event.

Tests should cover both exits with complete and with incomplete data. They should check that "No" keeps the dialog visible with its cells unchanged, and that the question text is asked once per attempt. They should confirm that Confirm is never called. They should also check that an open cell edit is posted before the completeness test, so that closing after typing the last value asks nothing.